Copying one string VARIANT into a slot that already holds a string always allocates a new BSTR and frees the old one, even when the existing block has room for the new text. In tight assignment loops this churn is wasteful. Such copies should reuse the destination's block when it fits, without leaving a tiny value holding a large block.

Today QelCopyOwned handles VT_BSTR by making a fresh copy before releasing the destination, since the source may belong to what the destination holds. That costs one allocation and one free on every string copy. The BSTR layer already knows the block layout: a length prefix, then the bytes, then two OLECHAR terminators. It also already uses malloc_usable_size for appends. So I can add a byte-oriented assign, OleBstrAssignBytes, next to OleBstrAppend. It takes the bytes the way SysStringByteLen reports them, so odd byte lengths stay exact. When the usable size covers kPrefix + len + terminators, it rewrites the block in place. I use memmove because psz may point into *pbstr.

I also cap reuse at 2 * need + kLargestCached. Without that cap, a one-character value could keep a multi-kilobyte block alive for as long as the value lives. On failure the function returns 0 and leaves *pbstr alone. A null *pbstr, or a block that doesn't fit, falls back to allocBytes and then SysFreeString. The header needs a declaration for the new function. QelCopyOwned should take this path only when both sides hold non-null BSTRs, and should raise E_OUTOFMEMORY on failure. Tests should check several things: the block is reused when it fits, the source may be the string's own tail, odd lengths keep both terminator bytes, a big text moves to a new block, and a tiny text moves out of a big one. They should also cover a null target string and a null pbstr.